The source file has drifted from the project's style. Its system and asio includes are out of sorted order, and it still includes <poll.h> even though nothing seems to use it any more. Two comments, on Engine::run and on the connections_ member, run past the line-length limit. The comment on Watch::round says only parking makes earlier waits stale, which probably no longer matches how the field is used. The file should be tidy, lint-clean and accurate, with no change in behaviour.

The top of the file includes <poll.h>, <sys/socket.h> and <unistd.h> wedged between the OpenSSL headers. The asio group puts post.hpp before io_context.hpp. Both break the alphabetical ordering the rest of the includes follow. I need to confirm that nothing in the file calls poll or uses pollfd, since readiness goes through asio stream descriptors. If that holds, <poll.h> can go. The other two stay, moved after <pthread.h>. The socket and close calls around on_open and on_close probably still need them, so the build should check that nothing else was reaching poll.h through this include.

Two comments are too long. The note on Engine::run has its second line overrun and needs rewrapping with the wording kept. The trailing comment on connections_ is better as its own line above the declaration, which also lets it name both on_open and on_close. The Watch::round comment says waits queued before the last park stop counting. Round appears to be bumped when a socket is registered again as well, so stale waits from an earlier registration are dropped too. I want the comment to cover both cases. I'll check where round is incremented before settling the wording, so the comment describes what the code does.

Nothing here should change behaviour. Every edit is an include or a comment, and no declarations, types or logic move. Reordering headers can in principle expose a header that depended on an earlier include. A clean build on the supported platforms and the existing test suite passing unchanged are the real checks. No new test is needed. If the project runs a formatter or include-order lint, it should come out clean on this file afterwards.